When the bookkeeping database hits trouble, every engine failure ends up as the same generic "database error" naming the file. A full disk, a set another machine is holding, a read-only folder, a damaged file and a file that is no database all look alike. The user cannot tell what to do, and the callers cannot react differently to each. The failures should be told apart, with a message naming the folder or file. Commits in WAL mode should also survive a power loss. Double-quoted names that match no column must be rejected instead of being quietly taken as text. Callers also need a way to fold the write-ahead log back into the main file before the database file is handed on.

Today `fail` throws one kind of `StoreError`: `msg::DatabaseError` with the file name and the driver text. `configureSqlite` throws one of two other messages on a failed schema read. The first is for result code 26, or the words "not a database", which becomes `msg::NotADatabase`. Anything else on open becomes `msg::CannotOpenDatabase`. Callers elsewhere, such as `probe` in the set code, have to compare message texts to tell cases apart. That is fragile, and it is why the `StoreError` constructor now takes an `ErrorKind` that callers can test with `kind()`.

In `fail` I read `err.nativeErrorCode()` as an integer and mask it with 0xff. That turns extended codes back into their primary code, so an IO error variant still counts as `SQLITE_IOERR`. The mapping is: SQLITE_FULL becomes DiskFull, BUSY and LOCKED become Busy, READONLY becomes ReadOnly, CORRUPT becomes Damaged, and NOTADB becomes NotADatabase. Folder-level problems name the absolute folder. Damaged or foreign files name the file itself. Anything unmapped, or a code that is not numeric, falls through to the old `msg::DatabaseError`, so nothing gets worse than today. The detail string keeps the `what: text` form for logs.

There is one subtle case. Close to a full disk, the engine often reports an IO error or cannot-open instead of SQLITE_FULL. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I ask `statfs` about the folder. If fewer than 1 MiB are free, I report DiskFull. If `statfs` fails it returns -1, and I leave the error generic rather than guess. In `configureSqlite` the not-a-database test stays first, because its message is clearer. Any other failure there now goes through `fail` with "open" and gets the same classification. That means `msg::CannotOpenDatabase` is probably no longer thrown from this spot, and whether it is still used elsewhere needs a check.

Synchronous mode was NORMAL on local disks with WAL. In that mode, a commit still sitting in the log can be lost on power failure, which is not acceptable for accounting data. I set FULL in both modes and accept the cost on writes. I also turn off the DQS_DML and DQS_DDL quirks through `sqlite3_db_config`. With them on, a misspelled column in double quotes silently becomes a string literal. Off, it is a real error. This could expose latent bad SQL in existing queries, so the test suite needs to run them all.

The new `settleIntoFile` runs `wal_checkpoint(TRUNCATE)`. Its first column is the busy flag, and a nonzero value means readers blocked the checkpoint, which I report as Busy. After that it switches the journal mode to DELETE and checks that the mode the engine reports really is "delete". I call `finish()` on each query, because an open statement keeps a read transaction alive and blocks both steps. For non-SQLite engines it does nothing. It is meant to run before `copyTo` or before a set is handed to another tool, so the file is complete on its own.

Tests should cover these points:
- Each native code maps to its kind and names the right argument (folder or file).
- An extended IO code with plenty of free space stays generic.
- A file of junk bytes yields NotADatabase on open.
- A query that uses a double-quoted unknown name now fails.
- After `settleIntoFile`, no `-wal` file with content remains and the journal mode reads delete.
- A concurrent reader holding a snapshot makes it throw Busy.